The debug message written when a route is missing from the package and the next candidate is tried wraps the route and candidate in hand-written «» quotes. Those values should be quoted the same way as in other debug output, so that empty or odd paths are visible and the log reads consistently.

In resolver_ruta, when the requested route is not found, the code tries each entry of a small candidates array: the route plus ".html", the route plus "/index.html", and "/index.html". Before each lookup it writes a line to depuracion in which both values sit inside literal «» marks in the format string. That hard-codes one quoting style in one spot. It also does nothing for an empty route or one with spaces or control characters, which can make the log line ambiguous.

I plan to use the shared citar helper from base/citar.hpp on both the route and the candidate, and to drop the guillemets from the format string. I am not adding a local escaping function, so the quoting rules live in one place. I still need to check how citar renders an empty string_view and whether it takes both std::string and std::string_view, since ruta and candidato have different types. Fallback behaviour does not change: the same candidates are tried in the same order, and the function returns the first match or nullptr. A test should pin the exact debug text for an empty route and for a normal route.